When f(X1) and f(X2) have the same sign, the bisection still runs and fills the table. Its last midpoint then shows up as if it were a root. The calculation should refuse such an interval with an informative message asking for another one, and it should leave the table as it is.

Today WxButton1Click trims the grid and runs Biseccion on any interval that passes the field checks. Biseccion deliberately makes no sign check at the start. So for a case like x^2+1 on [1,3], the ends never move and the repeated midpoint is reported as the root. I want the caller to test f at both ends first and show a new "Información" box before touching the grid. I'm keeping Biseccion unchanged, and its header will hand this check to the caller. Comparing signs directly is better than testing fa*fb>0, because the product of two tiny values underflows to zero. Non-finite values and an exact zero at an end are left to the iteration, so cases like the log on [-1,1] row still behave as before.

The new box needs a member, a constructor line and a delete in the destructor. The helper in this file that checks box captions and styles needs a last entry for it, Caja14. In the calcular test, the "no sign change" row no longer reaches Biseccion, so I'll replace it with a zero-at-X1 case that still covers the repeated midpoint. Tests should also pin that a same-sign interval shows the box and leaves the grid untouched.